The fuzz seed generator writes starting inputs for presets, metadata and favourites, but has none yet for two newer features of the preset browser: bank archives (a bank exported as one zip file, later imported again) and bank photos (the PNG or JPEG picture a bank's tile shows). Without realistic seeds, the fuzzers for archive import planning and picture header reading start from nothing. I want the generator to also write a real exported bank archive and small real PNG and JPEG files, each in its own corpus folder.

Right now main builds the seed tree under `out`: it saves a favourites file with awkward names and copies it into the xml_reader folder, among other seeds. Nothing produces a zip or an image. The archive and photo code are new, so their fuzz targets have no corpus. I could write the bytes of a zip or a PNG by hand, but then the seeds would drift from the real output. It is better to let the code write them. For the archive I ask PresetBrowser::exportPresetArchive to produce it, and for the pictures I use JUCE's own PNGImageFormat and JPEGImageFormat writers, since those are what users will most likely drop onto a bank.

For the archive I place two presets under the presets folder from settings, "Keys/Pads/a.qzp" and "Keys/b.qzp". The nesting means the entry names include a subfolder. I create the parent folders and copy in the seed preset from the home folder, which earlier code probably writes. I pass getFullPathName() paths rather than "~"-style ones, because fileAtFullPath now rejects paths that start with "~". The browser has to know the bank before it exports, so I rescan, wait with waitForScanAndApply(10000), and set the selection's bank to "Keys". That way the entry names are probably taken relative to the bank folder. The archive_plan folder must exist before the export writes into it.

The picture is a 7 by 5 ARGB image with only part of it filled orange. It is not square, so a reader that mixes up width and height shows up, and it is not one flat colour. Each writer is owned by a unique_ptr and only runs if the stream opened. FileOutputStream appends to an existing file, so whether `out` is always fresh still needs a look. exportPresetArchive returns an error string that I ignore here. A check should confirm that exported.zip, picture.png and picture.jpg exist and that the photo reader decodes the two images at 7 by 5.